The received-invoices register reports its own failures. Opening it, completing a record, entering new e-invoice data and sweeping the ACQUISTI folder each put up their own message box from inside the register code. This means the register cannot be used by callers that want to decide what the user sees, or by callers that should not show boxes at all. The register should hand each result back to its caller, and the user should still read the same messages.

In offerRegister, `ReceivedRegister::open` is checked as a plain bool and folded into the refusal test together with `file.present()`. The results of `complete`, `sweep` and `enter` are dropped, so any message about them probably comes from inside those calls. The same pattern is being removed elsewhere. `MonthFreeze::removeMonth` now returns an outcome carrying its message instead of calling msgStop. `withholdingCopies` and the invoice save build their texts rather than show them. So I am making the register's operations return an outcome the same way: `sweep` returns one per file. Every call site then passes each result to the shared telling helper. That helper shows the message and reports success, so the `open` check and the `CandidateScan::registeredByHand` branch keep working as conditions. I prefer returned values over a callback like the Planner's confirm hook, because these are reports, not questions put to the user.

Some edge cases need care. When `open` fails, the user now sees the register's own text first and then our "ERRORE" refusal. I have to check that this is not a duplicated message. I also need to check what the helper does with an empty message, since `removeMonth` refuses with an empty one. For `sweep`, every outcome is told in turn, so one failed deletion does not hide the others. The final Esc push to the console queue stays as it is. Tests should check three things. A failing `complete` shows its text and puts the file in `hidden` during the scan. A successful call shows nothing. Each failed sweep entry produces its own message.